When the tree is loaded again, the user loses their place. This happens after another program changes the store, after a repair, and after work that lets go of the tree for a while, such as an import. The catalogs that were open do come back open. But the node that was selected is no longer selected, the comment pane is emptied, and the view jumps back to the top.

The tree should come back as it was: the same catalogs open, the same node selected with its comment in the pane, and scrolled to the same place. A node that no longer exists should simply be passed over, leaving nothing selected and an empty pane.

Today the dialog remembers only which catalogs are expanded. OpenCatalogs collects their FILE_IDs from the tree model. LoadTree takes that list, or the finder's list when a search is running. DetachTree stores the same kind of list in m_detachedOpen, and AttachTree rebuilds the model from it. Every caller then calls SetCommentText({}) by hand because "nothing is selected any more". So ReloadTree, ReloadIfChangedElsewhere and AttachTree all drop the selection and the scroll position. LoadTree and AttachTree also repeat the same id-to-node loop before SetCatalog.

The cause is simply that the saved state is too thin. I want one struct, TreeState, holding the open FILE_IDs, the selected FILE_ID (0 for none) and the vertical scroll value. CaptureTree builds it and RestoreTree applies it. LoadTree, AttachTree and the two reload paths then share a single route. I could instead add a second member next to m_detachedOpen and pass another parameter to LoadTree. That would keep the duplicated loops and make the SetCommentText calls easy to get wrong. Bundling the state also lets CaptureTree handle the detached case itself: when the model has no catalog, it returns m_detached. ReloadTree then no longer needs its ternary.

A search needs care. While the finder is active, the expanded nodes are the matches, not the user's tree. The old code already asked the finder for expandedBefore. Now the finder also has to say which node to select. I'll give CatalogFinder::Forget an optional out-parameter that receives the selected node, or the one selected before the search, using SelectedOrBefore. It defaults to nullptr so the bare Forget() call in LoadTree still compiles. In that branch I skip the scroll value, since scrolling within the match list means nothing to the restored tree, and it stays 0. LoadTree always calls Forget now. That should be harmless when no search is active, but it is worth a look to be sure it does not disturb the search field.

In RestoreTree, I resolve the ids against the freshly loaded m_catalog, skipping any that NodeById cannot find. I call SetCatalog, then restore the scroll bar, then look up the selected node through ItemOf. If that gives a valid index, SelectItem and scrollTo it. I expect SelectItem to refill the comment pane, which is what the test will check. Otherwise I clear the pane with SetCommentText({}). The ternary guards id 0 so NodeById is not asked for it. Setting the scroll before scrollTo means scrollTo only moves the view when the selection would otherwise be off screen. The scroll value may exceed the new range if rows were deleted; QScrollBar clamps it, which is acceptable.

The header needs the TreeState struct and the new declarations. OpenCatalogs goes away. m_detachedOpen becomes m_detached. The comments on ReloadTree and DetachTree should say that the selection comes back too. I also need the QScrollBar include.

A test should set up a nested tree, expand down to Lenses and select Optics. Then another program inserts a node, and a command triggers the changed-elsewhere message. After the reload the expansion should show the new Waves row, Optics should still be selected, and the pane should read its comment. DetachTree followed by AttachTree should keep Optics selected. Finally, deleting Optics and Lenses and calling ReloadTree should leave nothing selected and an empty pane.